The check that a new settings file in a shared folder takes the folder's group lives apart from the shared-folder tests today. It calls the low-level file writer on a bare temporary folder, so it never goes through the real ayar.ini save path. The case where the folder belongs to another group and has no setgid bit should be a row in the shared-folder file tests. Every saved or refused case should also confirm that the file ends up with the folder's group. Otherwise the other members of the group could not use a file the program writes.

The shared-folder file test builds a folder named "ortak" with mode 02770. It plants ayar.ini by copying or linking from a file called "elsewhere", then checks what is read and the mode the file has afterward: 0664 when saved, 0777 for a link, 0666 for a world-writable one. It never looks at the file's group. Because the folder carries the setgid bit, a new file would inherit the group from the kernel anyway, so group handling is not exercised. The one test that does exercise it, sharedFileTakesFolderGroup, calls platform::writeNewFile straight on a temporary folder, away from the settings save path.

I'll fold that case into the data-driven test as a new "another group" row that expects a save and no problem text. Setting it up means finding a group other than the effective one. I read getgroups into a 64-entry array and take the first member that differs from getegid. Root starts from 65534, since it may chown to any group. If no such group exists, or chown fails, the row skips, as the old test did. After the chown I drop the setgid bit with chmod 0770, so a new file really would get the process's group unless the code fixes it up.

The stronger assertion is that the saved file's st_gid equals the folder's. I take the folder's gid with stat at the end, after the chown, rather than assuming the chosen group. For the copied rows this checks the group of whatever file is there at that point. For the link row, lstat reads the link itself. I still need to confirm that a symlink created inside the setgid folder carries the folder's group, or the new comparison fails on that row.

Since the case now lives here, I remove sharedFileTakesFolderGroup, its slot declaration, and the sys/stat.h include from the other test file. The shared-folder test keeps its own stat usage. Keeping the encoded folder path in one QByteArray serves both chmod calls, the chown, and the final stat.